The join-game tests reach into the client's internal state and the file system instead of checking what the user can see. One test reads the host nick straight from the client, and another checks that the ROM file exists on disk. Both should assert only visible window behaviour, so that harmless internal changes stop breaking them.

In the KICK test, after a KICK comes from "Other" rather than our host, the test checks that `h.program->client.joinedHostNick` still equals "Hoster". That ties the test to a private field of the client. The behaviour that actually matters is that we are still in the game. The test already observes that through the window: once our host's KICK arrives, it expects `kJoinChatEdit` in the JoinGame window to be disabled. So I'll assert `h.Enabled(WindowId::JoinGame, control::kJoinChatEdit)` is true after the stray KICK. That mirrors the false check after the real one and pins the contrast on the same control.

In the match test, the check that `h.romDir / "Mine.smc"` exists is a file-system detail, not something the window shows. The surrounding MATCH|NO answers and the disabled `kDownload` already cover the visible part, so I'll drop that existence check. This probably leaves the test free of `<filesystem>` use at that point, though I should confirm nothing else there relies on it.